The sources no longer match the project's clang-format style. Include blocks are out of order, with OpenSslPtr.h sorted first instead of alphabetically. Some long expressions and printf calls run past the column limit, and trailing-comment spacing is inconsistent. Running the formatter over the tree produces noise in unrelated edits. The code should be brought into line with the style so the formatter leaves it unchanged, with no change in behaviour.

In this file the local include block lists "OpenSslPtr.h" ahead of "Asn1Pkcs7.h" and "Commands.h", which a sorted-includes rule rejects. Two statements in cmdShowSig also run too long. One is the ternary that picks derFromPem or a raw Bytes copy, depending on whether the data starts with PEM_MARK. The other is the printf of the timestamp line. Both need to wrap at the column limit. The order of the system OpenSSL headers matters, because the comment says pem.h must precede cms.h. Sorting could reorder that group, so I'll put a blank line between pem.h and cms.h. That keeps the formatter from sorting across the two and preserves the PEM-macro dependency. I prefer this to a formatter-off region, which would hide more than it needs to.

The same pass touches other sources. Where OpenSslPtr.h was pinned first it moves into alphabetical position. Long calls rewrap, comment spacing is normalised, and short case labels in the PIN dialog callback collapse onto one line. The hand-aligned code and option tables are fenced with clang-format off/on so their columns survive. Nothing here should change behaviour. The check is that the build still compiles, since cms.h must still see the PEM macros. Running the formatter in check mode over the tree should report no differences, and the existing tests should pass unchanged.